The resend store's writer and the replay pass each walk the resend directory with their own copy of the same loop: name parsing, the regular-file check, and the "Invalid file Name" log. Have one shared listing of resend files so the two cannot drift apart.

Today `ResendStore::getDataFileName` and `Replay::getFileNameArr` each open the directory and skip "." and "..". Each runs `ParseResendName` and rejects anything that is not a regular file, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each logs "[cache][<fn>] Invalid file Name: ..." and closes the directory. The only differences are the tag in the log line and what happens to each good entry. So I'll declare in this header a listing that returns start time plus name for each valid entry. It takes the caller name so the log text stays exactly as it is. It fails when the directory won't open, and each caller keeps its own "Find data dir err" message. Adding a per-entry callback was an option, but returning a vector is simpler. The callers already iterate, sort or pick the newest, so a plain list suits them.

The header needs `<vector>` and `<string_view>`. Both callers then loop over the result. The replay pass still unlinks files past retention while iterating, but now after the directory is closed, which is harmless.

Tests should cover several things. A symlink or subdirectory with a numeric name must be skipped and logged with the right caller tag. Non-numeric names must be skipped too. An unopenable directory must return an error. Valid files must come back with the right start times.